While rows are added quickly, the vertical scroll bar is redrawn at most once every 200 ms. When a burst ends inside that window, the final update is never drawn, so the bar shows a stale thumb size or position until something else redraws it. After the burst the bar should always match the final row count and top row.

Today ControlData::UpdateVScroll always calls SetScrollInfo with fresh values, but passes redraw only when more than 200 ms have gone by since lastScrollTick. If the last update of a burst falls inside that window, the bar keeps its new range but is never repainted. Dropping the throttle would repaint on every insert, which is what it exists to prevent. Instead, when a redraw is skipped I queue one DeferredOp::UpdateVScroll through the model's deferred queue, which already posts TVM_RUNDEFERRED. A vscrollQueued flag keeps it to one pending op per burst.

For that, TreeModel::Queue has to become public, since the host now calls it. The deferred run must force the redraw, not hit the throttle again and queue forever. So Host gets a DeferredVScroll hook, which by default just calls UpdateVScroll, and RunDeferred dispatches through it. ControlData overrides it to clear vscrollQueued and set forceVScroll around the call. A test should add rows rapidly and check that, after the deferred queue runs, the bar is redrawn exactly once with the final range, and that no further op is queued.